When the sequencer runs at a tempo the sample rate can barely keep up with, the gate note-offs fill the event queue, and steps that find no room get dropped. Legato notes then lose their pairing. A legato note whose note-on was dropped can still be released later as a stray note-off. A note whose note-on was kept can have its release pushed out, so it stays sounding after stop. The queue must stay consistent under overload: every note-off follows a note-on of the same key, and stopping leaves nothing hanging.

Today commitStaged first moves each staged note-off after the latest note-on time of its key. Then it checks whether the pending queue plus the staged events fit within EventQueue::kCapacity. If they fit, it pushes everything. If not, it goes down a fallback path for a full queue, and the capacity comment says that path involves early note-offs added straight to the block. The legato bookkeeping never learns whether its step got in. If a held legato note's note-on is discarded, legatoPending (or nextLegatoPending) still names that note. A later step then emits its release, a note-off with no note-on. The reverse can also happen: a legato release has no note-on among the staged events, so it can be squeezed out when the queue fills, and a note that did start is never ended.

I want the capacity check to reserve room for the release of every legato note still held. That is one slot each for legatoPending and nextLegatoPending, so such a release always fits behind its own note-on. When a step does not fit, I drop its new notes together with their own note-offs, matched per key by counting dropped note-ons. I also drop its controller message. Any note-off whose note-on is not among the staged events is kept, because that is a release of something already sounding. commitStaged returns whether the step fitted. I prefer this to repairing things after the fact with early note-offs, because it keeps the invariant local to one decision.

finishStep then has to undo the legato hold when the commit fails. I need a per-step flag, heldThisStep, set in holdAsLegato and cleared at the top of runStep, so I know this step's note was the one held. Which pending slot to clear depends on the release state. If the release is Emitted, the new hold sits in nextLegatoPending. Otherwise it sits in legatoPending. Clearing the wrong slot would orphan the previous note. I also need to update the EventQueue capacity comment, since blocks no longer add early note-offs from a full queue.

The edge cases are humanised note-ons that land after a later release, and several dropped note-ons on the same key within one step. The per-key counter handles the second case. The lastOn adjustment should only apply to events actually committed, so that dropped note-ons do not push later note-offs forward.

The test should drive 10,000 BPM at 1 kHz with a long gate and every tick playing, then stop. It should first assert that the queue really overflowed, meaning fewer note-ons than 90% of the ticks. Then it walks the output events, skipping passed-on events, and counts sounding notes per key. It fails on a note-off without a prior note-on and on anything left sounding. It should vary FX Only, legato loop length, the number of legato steps and humanise.